When the program closes, it writes its window placement, exit settings, recent-file list and toolbar choice. If the settings file cannot be written, every one of those saves fails without a word, and the user only finds out at the next start that nothing was kept. The saving should still try every setting in order. When anything fails, the user should see one warning at close, with the message of the first failure (the text that names the settings file). The four save routines should also tell their caller whether they succeeded, so tests can check it.

Right now the save helpers in this file are free functions (Int, Sng, Bool, Text) that pass each value to SaveSettingValue and drop whatever it says. SavePlacement, SaveExitSettings, SaveRecentFiles and SaveToolbarChoice return void. The placement loop and the recent-files loop even call SaveSettingValue directly. SaveSettingValue reports a failed store by returning a message, empty when the value was kept, and that message never reaches the close sequence in frmMain::MDIForm_QueryUnload. So a settings path that cannot be written produces no warning at all.

I want each saver to return a string: empty when every value was stored, otherwise the message of the first value that was not. I'll keep it to the first because one unwritable file makes every following save fail with the same text. Collecting them all would only repeat the same sentence dozens of times. I also don't want to stop at the first failure. The close sequence today tries every key, and a failure could be limited to one key, so the remaining keys should still be attempted. Throwing is a poor fit as well: the caller wraps each step in Skip, which probably exists so one failing step doesn't stop the others, and a returned string fits that pattern without depending on what Skip does with exceptions.

To avoid threading a local "first failure" through some sixty calls, I'll turn the anonymous-namespace helpers into a small class. Its Text calls SaveSettingValue and keeps the result only while nothing is stored yet. Int, Sng and Bool format their value as before (std::to_string, vb::CStrSingle, BoolText) and go through Text. FirstFailure hands back what was kept. Text has to take its key as std::string rather than const char*, because SaveRecentFiles builds "Previous" plus the index at run time. The minimised/maximised branch of SavePlacement, which writes "0" for all four keys, goes through the same object, so both branches report. SaveToolbarChoice writes only one value, so it can just return SaveSettingValue's result. The order and form of the written values stay exactly as they are, and the existing order test should keep passing.

Callers need updating. In the header, the four declarations change their return type and get a note on what the returned text means. In MDIForm_QueryUnload, each Skip step feeds a local keep-first lambda, and after the four saves a non-empty result is shown once with MsgBoxU and vbExclamation, before CleanNet runs. The language menu handler saves LangueIndex through the registry and should warn the same way if that fails. There, a direct reg::SaveSetting call becomes a SaveRegistryValue call that returns a message. Once that happens, the registry include there is probably unused and can go, but I need to check that nothing else in that file still uses reg::.

One subtle case: the Saver moves each result into its stored text while that text is still empty. A successful save moves in an empty string, which leaves it empty, so a later failure is still caught. That is correct, but worth noting in case someone wants to "simplify" the check.

The test should first run all four savers against a working settings path and expect empty strings. It should then point gSettingsPath at a directory, which cannot be written as a file, and expect each saver to return "De instellingen kunnen niet bewaard worden: " followed by that path. SavePlacement needs checking in both the normal state (0) and a non-normal state, so the "0"-writing branch is covered too.